This is a cleanup of the chain's constructor and its meet-in-the-middle scan, with no change in behaviour. Today the constructor walks the spread and soft category lists twice: once to give each category a code and once to record the gender its members share. The scan keeps its per-range bounds and its per-range last start position in two parallel vectors that have to stay in step. It also reads the sums through two different paths, one before the galloping search and one after. I want the same results from simpler code that is harder to get out of step when someone next edits it.

The constructor builds categoryCode_ in one pass over rules.spread and rules.soft. It skips adding soft codes into code_ when softInKey_ is off. It sets hardCategories_ and then starts a second identical pass over both lists to fill categoryGender_. Both passes use the same order (spread first, then soft), so the two vectors line up by index. That only holds while nobody reorders one loop without the other. The second pass also spells out problem.genderOf[At(problem.group[At(i)])] twice. I'll add a small genderOf lambda and compute the gender inside the first loop. It has to be pushed before the `continue` for soft categories that are not in the key, or categoryGender_ would come out short. An empty category still gives -1, and a category with mixed members still ends at -1.

In the search, ranges_ holds pairs of first and end, and starts_ holds the matching start for each range. Both are filled in the same branch when the key changes, and Scan receives first, end and a reference into starts_. Two parallel vectors invite exactly the bug where one is cleared and the other is not. Today ranges_.clear() and starts_.clear() sit next to each other only by care. I'll fold them into one Range struct with first, end and start, declared next to KeyRange. ranges_ becomes a vector of Range, the loop passes each by reference, and starts_ goes away entirely.

Scan then takes a Range& and writes range.start = lo after the search, just as it wrote through the reference before. I considered keeping the separate arguments and passing range.first, range.end and range.start from the caller. That would still carry the long parameter list. Passing the struct keeps the invariant that start lies within first..end in one place.

The comment already says that reads go through local pointers because writing the kept list would otherwise force reloads. Yet the key lambda used in the galloping search still reads setsB_->sums directly, and only consider uses the local sums pointer. I'll hoist the sums and target pointers to the top of Scan. key then reads from sums, and consider calls key(v) instead of repeating the indexing. The galloping and halving logic, the bound taken from best_[Keep - 1], and the scanned counting all stay as they are.

Edge cases. The start must still begin at entry.first when the key changes, so the carry-over between sets of one key keeps working. The start must still persist across calls within a key, because Scan mutates the Range in place and the caller iterates by non-const reference. A range with first equal to end cannot be pushed, since the lookup breaks on empty entries before comparing keys. Nothing outside this class should see ranges_ or starts_, but I'll grep for starts_ to be sure it has no other user.

A test should pin down equivalence. For a fixed seed and problem, categoryGender_ should match the old two-pass result, including soft categories when softInKey_ is false, empty categories, and mixed-gender ones. Whole runs should also produce the same ChainOutcome and the same scanned counts as before. Any difference there would mean the start carry-over or the lookup order changed.